The loopback acceptor always listens on 127.0.0.1, so callers cannot pick another loopback address such as 127.0.0.2. That makes it hard, for example, to run several listeners on the same port. Callers should be able to choose any 127.0.0.0/8 address. Anything outside that range must be refused, so the listener never leaves loopback.

Today Start fills sockaddr_in with htonl(INADDR_LOOPBACK), so the bind address is fixed at 127.0.0.1. I'm adding an address_ string member that defaults to "127.0.0.1", with SetAddress and address() accessors in the header. Start will parse it with inet_pton into an in_addr and bind to that in_addr. Keeping a string instead of an in_addr keeps the setter simple for callers. The cost is that parsing happens in Start.

The check goes early in Start: once stopping_ is reset, but before serve_ and closed_ are stored or the socket is created. If inet_pton does not return 1, or the top octet is not 127, Start returns 0. That matches the existing "returns the port, or 0" contract, and no socket exists yet to clean up. One open point is how this interacts with the "stops an earlier run first" behaviour, which probably needs a look. Tests should cover the default still binding to 127.0.0.1, a non-default 127.x address being accepted and reachable, and both garbage input and an address like 0.0.0.0 or 10.0.0.1 returning 0.